The local viewer server is slow in two ways. Pages take seconds to load because large built-in assets such as three.js are compressed again on every request. Stopping the server also stalls for seconds while idle browser connections are held open. Both should be quick.

Right now serve_assets hands each asset's bytes to httplib through set_content. The library then compresses that body per response whenever the client accepts it. For three.js that means seconds of work on every page load, for bytes that never change. If I serve the asset through set_content_provider with its known size, httplib leaves the body uncompressed. I should check that against the httplib version we build with. The provider lambda just writes asset.body.data() plus offset, for length bytes, into the sink. That copies nothing, and it also works for range requests. I prefer this to disabling compression for the whole server, because the /events stream and the state endpoints should keep their normal behaviour.

The stop delay comes from keep-alive. An idle kept-alive connection sits on one of the 32 pool threads until it times out, and the shutdown waits for that thread. Capping set_keep_alive_max_count at 1 closes each connection after one request. The page only makes a handful of requests, so the cost is small. A test should check two things: that the response for an asset has no Content-Encoding even when the request sends Accept-Encoding: gzip, and that the server stops promptly after the page loads.